When a check crashes or exits inside a worker process, the supervisor works out which check it was by searching the worker's last report text for the check's name. That is fragile. The supervisor and worker should instead identify each check by a number they both agree on.

Today `CheckContext` holds a check's name, capture handle and declared file, line and column, but no number. The supervisor reads the worker's last report and looks for a "fatal error: test '{name}'" line at the start of a line. It uses `ended_as_reported` to compare signal abbreviations in that text against the wait status. All of this is string matching, and `named_in_last_report` returns the position of the first name it is given whose line appears.

`launch_check` and `measure_benchmark` already have an `id` for each check. I want to store it in the context and expose it as `index()`, so the fatal-report path can write a structured end that names the check by number. That lets the text parsers in the worker protocol go away. I give the parameter a default of 0 so that other constructions still compile. Since 0 is also a real index, I need to look over any caller that relies on the default. I also include `<cstddef>` for `std::size_t`.

The `id` is only useful if it is the same position among the run's selected checks in both supervisor and worker, and I still need to confirm that from how plans are built. A test should crash one check among several whose names share a prefix, and check that the failure is blamed on the right index.